The HTTP server writes the text "The request body is too large." literally in three separate places: the route dispatcher's 413 reply, the pre-routing check for bodiless or chunked requests, and the Expect: 100-continue handler. The copies can drift apart, and clients that match on this message would then see different text depending on where the rejection happens. All three should send the same wire message from one shared definition. Separately, when the listening socket refuses SO_REUSEADDR the failure passes without a trace, which makes bind problems hard to diagnose. It should be logged.

Today HttpServer::install builds the oversized-body reply in three places. The dispatcher uses HttpResponse::withStatus(413, ...), the pre-routing handler sets res.status to 413 with set_content, and the expect-100-continue callback sets the body and returns 413. Each repeats the same string. The transfer layer already keeps its protocol strings and keys in a wire header (wire::fileKind, wire::nameKey and so on), so the right fix is to put the message there too as wire::tooLargeMessage and have all three sites read it. A local constant in this file would also remove the repetition, but other parts of the transfer code, such as the upload path, probably need to talk about "too large" as well, and the wire header is where that shared text belongs. I need to confirm the constant exists there as a string_view. The callers want std::string, so I wrap it in std::string(...) at each site. Status codes, the Connection: close header and the text/plain content type stay exactly as they are.

The socket-options lambda calls ::setsockopt and ignores the return value. If the call fails, the server goes on, and the only sign is a later bind error that looks unrelated. I check for a non-zero return and log through platform::log, with the strerror text read from errno right away, before anything else can overwrite it. That means adding the includes for platform/log.h, QString and cerrno. I keep only logging here and do not abort, because the server can still often bind without SO_REUSEADDR. I also leave SO_REUSEPORT out, as the existing comment says.

Tests should check that all three rejection paths return an identical body equal to wire::tooLargeMessage: Content-Length over the route limit, a chunked or oversized bodiless request, and a rejected Expect: 100-continue.